When the "check out on print" box is ticked, printing an invoice or a reservation sets the state to checked out and saves it. It does this even if another desk changed the state in the meantime, so that desk's change, such as a cancellation with its number, is silently overwritten. If the state changed elsewhere, the print should refuse: write nothing, print nothing, and draw no invoice number. The user should see the state that is now stored and be told what the print did not do.

Today frmRes::CheckOutOnPrint does the whole check-out in the window. It sets "U", stamps the date and user, calls SaveResStateAndNumber, writes the stays' check-out times and updates the board. It returns only whether the state changed. Nothing compares the stored state with what was read. The invoice path draws its number before this runs, so a conflicting check-out would still consume a number. The fix is to have the lifecycle's writeState compare the state inside its transaction and refuse there. The check-out, stays' times included, then goes through it in one transaction, with the export refusal left out for check-in and check-out. The window method becomes collect() followed by delegation to the lifecycle.

A boolean result cannot tell the three outcomes apart: nothing needed, done, and refused. So the method returns ResLifeCycle::PrintCheckOut and takes the message describing what the print skipped. Both callers have to change. cmdPrint_Click returns early on Refused. cmdFactPrint_Click moves the check-out ahead of the number and date assignment, so a refusal leaves no number drawn. Tests should pin down that with a stale state nothing is written, no number is assigned, and the stored state is shown to the user.